In the child form, switching tabs in the inner page controls (the all-organisation, all-other, all-RCJ and unit-RCJ tab sets) is treated as if the main page had changed, so the handlers specific to those inner tab sets never run. The form also lacks things users expect from the desktop version: grid commands and grid setup are not wired when the form is built, the organisation-template sheet has no template panel, and row button bars have no template buttons. The form should behave like the original in all of these.

Right now BuildForm walks every entry in pageControls_ and connects each QTabWidget's currentChanged signal to one lambda. That lambda calls pgc_MainChange whenever refreshing_ is false. So a tab switch inside pc_AllOrg, pc_AllOther, pc_AllRCJ or pc_UnitRCJ triggers main-page logic. The matching pc_*Change members, which exist, are never reached. The main control pgcMain_ probably gets the right behaviour only because it is one of the entries in that map.

My plan is to connect pgcMain_ alone to the refreshing_-guarded pgc_MainChange. Then a small table maps each inner control name to its own member handler, and I look each one up through PageControl. If the lookup returns null, I skip it so that a missing sheet cannot crash the form. I prefer an explicit table to a name-based dispatch inside the existing loop, because it keeps the wiring readable and type-checked. One open question is whether the inner handlers also need the refreshing_ guard, since a refresh may change tabs programmatically. I still need to check whether each handler already guards itself. Any other controls in pageControls_ will no longer get a handler, which I believe is correct.

Other parts fit in alongside this. After BuildPopMenu I call BuildGridCommands and SetupGrids. BuildPage puts an organisation-template panel above the inner control on ts_ztcsxm. BuildRowBar adds template buttons after the delete buttons and before the stretch. Tests should check three things: switching a tab in each inner control calls its own handler and not pgc_MainChange; switching a pgcMain_ tab during a refresh does nothing; and the ts_ztcsxm page includes the template panel.